The save/load panel does not hand the screen back cleanly. When it opens during play, the window bar and system menu still take input and the player keeps running. Closing it does not reliably return to the game or to a title menu that is waiting for a choice. After a load into a game that has a message window, the window bar can stay hidden or locked. The panel should lock what lies beneath it while open and restore the previous screen exactly on close, so players are not stranded or able to click through the panel.

I want the panel to behave like a modal layer over whatever screen opened it. The form exposes OpenSavePanel with a boolean flag, plus CloseSavePanel and AfterLoad. ScreenState and SubState report where the form is, and the window bar, system menu and title menu each carry an InputLocked flag. The player has a Suspended counter. The work is to make open and close manage all of these as one matched pair.

From the game, opening should set the screen to kScreenSaveLoad, lock both the window bar and the system menu, and suspend the player. Closing should undo each of those and set the screen back to kScreenGame. I am leaning on the suspend counter to undo precisely what the open added. A plain boolean would be simpler, but it could clear a suspension that something else had set. I still need to check that the close releases exactly the one suspension the open took.

From the title, there is no player to suspend. The title menu must be locked while the panel is up. On close, the screen must return to kScreenTitle with the sub-state set back to the one where the menu waits for a choice, which is 3, and the menu unlocked. Probably the open needs to remember which screen called it rather than deriving that on close. The flag passed to OpenSavePanel cannot be stored for this, since it is false both at the title and on a game page.

AfterLoad has its own edge case. The existing test already checks that after loading from the title the game runs with the title menu still locked. The new case is loading a game that has a message window while the bar is hidden. There, AfterLoad should show the window bar again and leave it unlocked, whatever lock the panel set. I have to be careful that this does not also clear locks that the title-menu path relies on.

The tests should pin down four things. First, the sequence of screen states from a game open and close is save/load then game. Second, the locks and the suspension are on while the panel is open and all off after it closes. Third, from the title, the states are save/load, then title, then sub-state 3, and the title menu is locked while open and free after. Fourth, AfterLoad brings back a visible, unlocked window bar.